When an arrow step sends its two raw bytes and the line accepts nothing, the panel waits out the full write timeout twice, once per byte. The user sits through a double freeze before the beep and message. A dead line should be detected once, and the second byte should fail immediately with the same beep and message.

Today Step sets COMMAND_BYTE to the step code, calls SendRawByte, then sets it to the value and calls SendRawByte again. The comment says both bytes go out even when the first fails. Any LinkError is caught inside SendRawByte, which then beeps, shows the Critical box in Reporting mode, closes raw_ and clears HELD_FLAG. Step cannot tell whether the first send failed, or why. So when the failure is a timeout, the second write sits through the same bound again.

I want to keep the rule that both bytes are attempted after an ordinary failure. Only a LinkError whose kind is TimedOut should skip the second write. I will record that in a new member, raw_timed_out_, and clear it on success. I will also pull the failure handling into RawSendFailed so Step can report the failure the same way without touching the line.

A test should check three things. A timeout on the code byte leads to exactly one write attempt, with the beep and message happening twice. A non-timeout failure still attempts both bytes. A successful send clears the flag.